Typing a new tag into the excluded-tag list writes the whole list to disk on every keystroke. On a full disk this gives one error per key typed. The list should be saved only when an entry is actually added, so a full disk produces a single failure and keeps the old list intact.

Right now the test types "ab" into AddTag after AddIgnoreTagClick and expects two failures, one per key, because the list is saved on each edit. That is wasteful, and on a full disk it floods the user with repeated "ディスクがいっぱいです." messages. I want the save to happen only when the typed text is committed with Return. Keystrokes that only edit the pending text should leave the file alone. The handler in the window code probably needs to move from a text-changed signal to the commit action, and that still needs a look.

The test should pin down three things. Typing alone produces no failures. A Return produces exactly one failure with the full-disk message. The file on disk still reads "BR\r\nIMG\r\n", so a failed write never truncates the old list. The checks on the entry count that follow probably stay as they are.